The archive helpers report results inconsistently. CheckInput, SortInputs and WriteRecords each return an int that is sometimes an exit status and sometimes a yes/no. The write callback's int means "took every byte", while a 0 elsewhere means success. Callers have to remember which meaning applies. Results across tools/ should follow one documented convention, so that the create command reads plainly and mistakes are harder to make.

Today CheckInput returns 0, 2 or 1. SortInputs returns 0, or kExitUsage when it reports a case-folding pair. WriteRecords returns 0, or kExitFailed. The callback it takes returns 1 when it took every byte. So for SortInputs and WriteRecords, zero means success, but for the callback and for tool::ReadWholeFile, 1 means success. RunCreate ends up comparing against 0 and forwarding whatever came back. I want one rule, written at the top of the shared helpers header. Entry points return exit statuses. Helpers return bool, true when they did what they say, with the message already printed. A helper whose failures end in different statuses returns the status itself. CheckInput fits that last case, since "refused" and "cannot be read" map to kExitUsage and kExitFailed. It keeps its int, but its comment should name kExitOk, kExitUsage and kExitFailed rather than bare numbers. SortInputs and WriteRecords only ever have one failure, so they become bool, and so does the write callback.

This means the callers must change. RunCreate maps a false SortInputs to kExitUsage and a false write to kExitFailed. While in there, I'll split out the check loop and the temporary-file writing so each piece has one kind of result. ReadWholeFile also flips to bool, so its callers, and any other users of these functions, still need a look. Tests should pin down the exit statuses: 2 for a refused file or a case clash, 1 for an unreadable or changed file. They should also check that a failed write leaves OUT untouched.